Every window that shows skin pictures or needs data files has to be handed the program's directory through its constructor and keep its own copy. Exam, instructions, practice, login settings and update windows, along with the update checker and entry editor, all thread this string around only to build file paths. Callers should be able to create these windows without passing a program directory. Each window should still find its skin pictures and files exactly as before.

Right now ExamWindow takes a programDir argument and stores it in m_programDir. It passes the value on to ExamQuestionView and to applyReviewInputs, and setPicture uses the stored copy to call skin::picture(m_programDir, picture). Nothing else in the class needs the directory, so it exists only to resolve picture paths. The same pattern repeats in InstructionsWindow, PracticeWindow, LoginSettingsWindow, UpdateWindow (including its static create), UpdateChecker and EntryEditor. The application already has a single notion of where it lives, AppPaths::current(), which EntryEditor can use directly for its skin icons. So I drop the parameter and member from the ExamWindow header and let skin::picture resolve paths from that shared source. ExamQuestionView loses its directory argument as well. I prefer this to keeping the argument and ignoring it, because stale parameters invite callers to pass different directories and expect them to matter.

Every construction site of these windows has to be updated, and probably tests that pass a temp directory too. Those tests now need to configure the current AppPaths before building a window. A test should pin down two things: the mode picture and button pictures still load from the skin folder under the configured program directory, and a missing picture still leaves the button's text with an empty icon size. While I'm in the header I'll also tidy the template declaration of guarded and the alignment of the member comments. Neither changes behaviour.